PatBlt fails with any raster operation other than PATCOPY, BLACKNESS or WHITENESS, so callers using operations such as PATINVERT or DSTINVERT get FALSE and nothing drawn. Metafile DIB blits whose operations involve the brush are also not combined pixel by pixel. Any operation that does not read a source should work against the destination. Solid copy fills of large rectangles should also be faster.

Right now the only general ternary-operation evaluator lives in the metafile image code as a file-local helper. It walks the eight truth-table bits over pattern, source and destination. GDI's PatBlt has nothing like it and can only special-case three operations. I want one shared MixRop3 here, beside MixRop2, declared in the raster header. The metafile copy goes away, and the GDI side can call it with a zero source. I am keeping the same bit layout, 4p + 2s + d, and the same 24-bit mask, so metafile output does not shift. A companion check in the header, UsesSource, tells whether an index reads the source. That is how PatBlt can reject operations it cannot satisfy instead of quietly using zero.

While I am in the raster code, PaintRect's solid R2_COPYPEN path still goes pixel by pixel through Mix and Set. A row fill for the top-down 32-bit layout can be a plain std::fill over the span. It ORs 0xFF000000 into the colour, which probably matches what Set stores, and that is worth confirming. Other layouts fall back to Set per pixel. Tests should check that PatBlt with PATINVERT and DSTINVERT gives the expected XOR results, that source-reading operations are refused, and that solid fills match the per-pixel path exactly on both layouts.